After a backup is restored through the launcher, the database path is sometimes lost. The main program that started the launcher writes settings.xml as it exits, and that write can land after the launcher has saved the new path, overwriting it. The new connection path should survive once the main program has ended.

Today RestoreBackup calls VrRestore::Restore. When the returned path differs from the old one, it calls WriteConnectionPath at once. The launcher is started by the main program through runLauncher. That program is still running and writes settings.xml on exit. So the order of the two writes is a race, and the main program's stale copy can win. The fix is to hold back WriteConnectionPath until the caller has ended. The launcher needs the caller's PID, so runLauncher has to pass it in. An environment variable, VR_CALLER_PID, set on the QProcess environment, does this without changing the command line the launcher parses.

In the launcher I read the variable and poll kill(pid, 0) every 100 ms. I stop when the process is gone or after 30000 ms, so a caller that hangs cannot block the launcher forever. If the variable is missing or not positive, the write happens straight away, as it does now. kill with signal 0 needs csignal and is POSIX only, so a Windows build probably needs a look. PID reuse could make the wait run to the timeout, but it does not lose the write. A test should check that the path written by the launcher is still there after the caller exits, and that with no caller PID the write is not delayed.